Making a booking on the server costs too many round trips, and the room chart is slow to read. Today a new booking first carries the open stays and reservations forward as a separate statement, then takes its nights, and each step is its own trip to PostgreSQL. The chart also turns every night's stored date into a QVariant and then into a QString before it parses it. I want a booking to carry the nights forward and take its own in one trip on the server, with the same refusals and messages as before. I also want the chart to read its dates straight from the engine's text. Bookings and the chart are used all day at the desk, so their speed is felt.

At present HoldNights builds a single insert for the range. It locks the room's row on the server with For Key Share. Any night already held is skipped through On conflict do nothing, and afterwards it compares the count taken with from.daysTo(to). When the count falls short it names the night held, or says the room is gone, or throws a generic NightTaken. CarryNightsForward builds its own insert: generate_series on PostgreSQL, a recursive CTE on SQLite. It runs that insert as a separate statement. The booking writer calls the carry first and then takes nights room by room, so the server is hit once for the carry and once more for each room.

My plan is to move the carry SQL into a helper, carrySql, that takes :today as its one parameter. On PostgreSQL the carry can then go into the first room's insert as a data-modifying CTE, "With carried as (... Returning 1)". The ordering needs care here. The carry has to finish before any night of the range is taken. Otherwise the key could let the booking take tonight in a room whose occupant has not been carried yet, when after a carry it would refuse. To force this, the range cross-joins "Select count(*) From carried", so the range depends on the CTE having finished. Only the server gets this. On SQLite a separate statement costs no trip, so CarryAndHoldNights just calls CarryNightsForward first.

I also split the old HoldNights into holdRange, which builds and runs the statement and returns the count, and refuseRange, which is [[noreturn]] and holds the three failures. That way HoldNights and the new CarryAndHoldNights share both pieces and cannot drift apart. HoldNights passes an invalid carryFirst, and its SQL comes out the same as before. If CarryAndHoldNights gets an empty or invalid range, it must still carry on the server, so it falls back to a plain CarryNightsForward. This fused call is only right for a write that has not yet locked rows another writer may want. A new booking's own rows qualify, and I will say so in the header. The booking writer should use it for the first room only. This also means the upfront CarryNightsForward call leaves the booking path.

For the chart I turn the digit-by-digit date parse into a template, dayOf, over a pointer and a size. It checks that the size is at least 10 and that there are dashes at positions 4 and 7, the same as now. DayFromStorage then passes utf16() and the size. A new DayFromText(const char*) returns an invalid date for null and otherwise uses qstrlen. The digit comparison must work for both char and char16_t, so I compare against '0' and '9' and cast the difference to int. The chart reader can then use a raw-row callback with byte-keyed lookups.

Edge cases. Null text returns an invalid date. Short strings, or strings without dashes, return invalid dates as before. On the fused path, a carry that inserts nothing still yields one count row, so the cross join leaves the range unchanged. The :today parameter is only inserted when the carry is included, because the plain statement has no such placeholder.

Tests should cover these. A booking for tonight in a room whose stay has not been carried must be refused, naming the stay, on both engines. A normal multi-night booking must take every night and also carry other open holders forward. An empty range must still carry. A booking for a deleted room must report the room gone. DayFromText must agree with DayFromStorage on valid, short and malformed inputs.